When printing a long run to a PDF file, the document can hit the process's file-size limit between pages. The user then only sees "The printer could not start a new page." That message hides the real cause. It should read the same as other failed writes: "The file could not be written: <path>: " followed by the system's own words for "file too large". Nothing should be left behind in the target folder. Without this, users are told their printer is at fault when the real problem is a file-size limit they can fix.

The PDF is staged in a memory file created with memfd_create. The print engine writes into it, and only a whole document is moved to the target. When the memory file is found short at the end, cutShortReason(kept) already explains why. It checks getrlimit(RLIMIT_FSIZE) and returns strerror(EFBIG) when kept has reached rlim_cur. That check only runs once the document closes. In beginPage, a failing printer().newPage() always reports the generic "The printer could not start a new page". A long run stops exactly there: once the engine's writes past the limit fail, newPage returns false, so the user never hears the real reason.

I plan to split the limit check out of cutShortReason into a boolean helper, atFileSizeLimit, so that beginPage can ask the same question. I will also add a small fstat-based helper that returns the memory file's current size, or -1 if it cannot tell (bad fd, or fstat fails). In beginPage, when newPage fails, the run is staged, the size is known, and the size is at the limit, I fail with "The file could not be written: " plus DescribeWriteFailure(target_, cutShortReason(kept)). That is the same shape a cut-short document gets elsewhere. Any other newPage failure keeps the old message. I will reuse this check rather than inspect the engine's state, because the engine gives no reason; the size against the limit is the only evidence I have. While here, I will switch the strerror calls to the shared SystemReason from the read-file header, which lets me drop cstring. I will also widen the size parameters to qint64 to match what fstat gives back.

The edge cases are these. With no limit set (RLIM_INFINITY), behaviour stays as before. If fstat fails, -1 falls through to the generic message instead of a wrong claim. A run that is not staged should not blame the file. Using >= against rlim_cur treats a file filled exactly to the limit as cut off. Cleanup of the staged file still needs to happen through the existing abort path. I should check that abortRun after this failure leaves the folder empty.

A test should set a small file-size limit (64 KiB), print up to 2000 pages of 40 lines each, and stop at the first error. It should then check three things: that it stopped before 2000 pages, that the error is exactly "The file could not be written: " plus the path plus ": " plus strerror(EFBIG), and that the directory holds no files afterwards.